When the listing analysis follows detail links, nothing says what became of each link. A page the site never serves, a fetch that throws, and a page that arrives but cannot be read back all end the same way: the book is missing and the log stays empty. A master file that cannot be opened logs only "Analyze Error " and the URL, with no reason. I want the listing analysis to report, for every link it follows, whether the book was written, whether the page holds no book, or why the book is still missing, and how many downloads were tried. Failures should be logged with their reason. A stop or skip should count as an interruption, not a site failure. It should also be possible to follow one detail link again on its own, so that missing books can be retried in later runs.

Today `AnalyzeListingPage` returns nothing. Inside it, `FetchQuietly` turns any exception into zero bytes received and drops the cause. The link follower tries a detail page up to `kDetailFetchAttempts` times and then moves on without a word. The listing tests pin down that silence, since `run.log` is expected empty in every retry case. That is the problem. A link whose page never came looks exactly like one that was written, so the caller cannot keep the missing books for a later run, and whoever reads the log cannot tell a 404 from a thrown fetch or from a full disk on this machine.

I will make the listing analysis return one result per followed link. Each result holds the link as followed, an outcome, the number of fetch attempts and a plain reason. The outcomes are: written, no book (the page names no title), fetch failed (the site failed), not written (this machine failed), and interrupted. I could add flags or counters to the run access, but that would mix per-link facts into shared state. A value returned per link fits the later use better: the download plan can pick out the missing books with one predicate over the outcomes.

`FetchQuietly` has to capture a reason. When nothing is received, it takes `run.LastFetchFailure()`. When an exception escapes, it prefers that same text and falls back to the exception's own message. A failure of unknown type gets a generic phrase. The log lines take a fixed shape: the subject, a word from the shared texts, then the reason in parentheses. Lines for failures of this machine also end in " (C.ERROR)". A master file that cannot be opened still logs "Analyze Error " and the URL first, so anything that reads that line keeps working. It then adds an error line with the system's reason, and that link's book counts as not written. The work file remover should go through the platform's file removal rather than calling `unlink` directly.

The edge cases decide the outcomes. Bytes that arrive without a page file end the attempts after one try, because refetching will not help. That case is not written and is logged as an error. A page served at the third attempt is written, with three attempts counted and nothing logged. A stop or skip that arrives during failing attempts marks the link interrupted and logs nothing against the site. A stop during a successful download still writes the book, and the cover fetch that the stop refuses is logged with the reason "stopped". After a stop or skip, the listing ends with that link, so only one result comes back.

For retries I will expose a way to follow a single detail link by itself. It must run whatever the stop and skip requests say: with stop set, the refused fetches make it interrupted after three attempts rather than silently skipping it. It also has to remove the detail work file afterwards. The single-link path and the listing path should share one follower so that they count and classify in the same way.

The tests should pin down, per case, the exact log lines, the first link's outcome and attempt count, and that the second link is written in one attempt. For stop and skip, the result list should hold one result with the right outcome, and the only log line should be the stopped cover. For an unopenable master, each URL should get the "Analyze Error " line, then an error line that starts with the URL and the master-open wording and ends in ") (C.ERROR)". Following links 3 and 4 on their own should cover the written and the interrupted cases, the fetch sequence, and the removal of the work file.